When a large file is read in parts, the number of reading programs equals every processor this process may run on, capped at the limit. That leaves no processor for the side taking the parts' values in, so readers and consumer compete. One processor should be kept free for it.

Today ProcessorsToUse asks sched_getaffinity for the allowed processors and clamps that count between 1 and MostParts, which is 4. On a machine with four allowed processors that yields four part readers. The process taking their values in then has no processor of its own and shares time with them, so the parallel reading probably gains less than it should. The fix is to subtract one from the count before clamping. On one or two allowed processors the result stays 1, because the clamp's lower bound still holds. A failed affinity call gives a count of 1, which clamps to 1, so the fallback is unchanged. With five or more processors the result still reaches MostParts, and above that it is capped there.

I keep the change inside this function. I do not adjust MostParts or the callers, because the rule is "all but one", not a lower cap. I update the comment to say so. Callers that compare the result against 1 to decide whether to read in parts at all need a look, since two-processor machines now read unparted. A test should pin down the result for 1, 2, 4, 5 and 8 allowed processors: 1, 1, 3, 4 and 4.